The twenty process-wide line adders behind the PrintoutCtx_s "add … line" calls are plain globals. They are built when the library loads and torn down at exit in an order we don't control. Any code that reaches them before their constructors run, or after their destructors run, touches a dead object. Such code might be another library's static initializer, or a printout triggered from an exit handler. We want every adder to be ready on first use and to stay alive until the process ends, like the library's other process-wide objects. Callers must see no other change.

Today each of the twenty adders, such as fiscalSimpleLeftLineAdder or standardSimpleUnformattedLineAdder, is a namespace-scope object defined in this file and declared extern in the header. The header comment says they are "built unbound when the library is loaded." allLineAdders() already uses a function-local static array, but that array only holds addresses of those globals. The array is lazy. The objects it points to are not.

The problem is the usual static-initialization and static-destruction order issue. Code in another translation unit that runs during dynamic initialization can call allLineAdders() or one of the PrintoutCtx_s::add…LineToCtx wrappers. That caller can get a pointer to an adder whose constructor has not run yet. The reverse happens at shutdown: a global adder's destructor runs, and an exit handler or a destructor of some other static object can still route a line through it. The rest of the library probably avoids this by keeping process-wide objects alive at exit. The adders are the odd ones out.

There are simpler options. A function-local static adder, not leaked, fixes construction order but still destroys the object at exit, so the shutdown side remains. Twenty separate accessor functions, one per adder, would work but would add a lot of near-identical code. Instead I group the twenty members in one struct, LineAdders, and hand out a single instance through lineAdders(). That instance is a static reference to a heap object created with new and never deleted. It is built on first call, thread-safely through function-local static initialization, and never destroyed. allLineAdders() then builds its array from that instance inside an immediately invoked lambda, so it too is filled only on first use. The entries keep exactly the current order, because anything indexing the array by position depends on that.

Edge cases: the adders start unbound exactly as before, because the struct default-constructs each member and nothing else changes about their construction. Leak checkers will probably list the allocation as still reachable through the static reference. That is the same treatment the library gives its other process-wide objects, so I'll state that in the comment rather than work around it. Each call now goes through the accessor, which costs one guarded-static check. I'm treating that cost as negligible next to formatting a line.

Other code also has to move. The header's twenty extern declarations give way to the struct definition, and each PrintoutCtx_s wrapper changes from pr::someLineAdder to pr::lineAdders().someLineAdder. bindLineAdders and any other place that names an adder directly still needs a look. It probably goes through allLineAdders(), but I'll grep the project for each old global name so nothing is left referring to a symbol that no longer exists.

A test should check that allLineAdders() returns kLineAdderCount non-null, distinct pointers, and that each one is the address of the matching member of lineAdders(), in the same order as before. Repeated calls should return the same addresses. Ideally a test also exercises the ordering problem itself. One case calls allLineAdders() from a static initializer in a separate translation unit. Another adds a line from an atexit handler after binding a context. Both should behave like a normal call instead of touching an unconstructed or destroyed adder.